When the machine wakes from sleep or the network returns, polling restarts with the interval captured when the schedule was started. It should use the poll interval as the preferences hold it at that moment, so an interval changed since start takes effect after wake.

Right now `PollSchedule::start` clamps the interval to milliseconds and sets it on the timer. After that, `wakeUp()` only emits `due` and, if the timer is active, re-arms with whatever interval the timer already has. `AnnouncementFetcher::wakeUp` passes nothing along. So after a wake, the next tick is still one start-time interval away, even if the stored preference has changed since then.

I'll have `wakeUp` take `intervalSeconds` and move the clamp-and-set into `arm(intervalSeconds)`, so `start` and `wakeUp` share it. The fetcher then passes `m_preferences.pollInterval()`. I prefer this to having the schedule read preferences itself, because the schedule only knows a `Clock`. When the schedule isn't running, `wakeUp` still only emits `due` and leaves nothing scheduled. The header comment needs to say the interval is the one stored now. In the test, `wakeUp(900)` after starting at 600 should place `nextPoll` 900 seconds past now, and the old `intervalMs` check goes away.